Photo paths come from the photo folder and from the database, so they can name anything. When such a path is a FIFO, the photo load blocks in opening it and the preview hangs. A device such as /dev/zero is read without end, and an oversized file is read whole. Pictures are also decoded whatever size their headers declare, so a small file declaring 50000 × 50000 pixels costs enormous memory. Loading should accept only regular files (symlinks to them are fine) up to a size cap and should never block. Pictures declared over the decode budget should be refused before any decoding starts.

Today CxImage::Load probably opens the path with QFile and reads everything. That is harmless for a photo, but the path is whatever the folder layout or the Fotografija column says. Opening a FIFO for reading waits until a writer appears. Reading /dev/zero never reaches end of file. Neither case fails on its own: the selection in the preview simply stops. On the decoding side, a picture is handed to QImageReader with only the reader's own allocation limit standing between a forged header and a huge buffer.

For files, I want a single helper, readRegularFile(path, limit), that returns std::optional<QByteArray>. It opens the path with O_NONBLOCK so that a FIFO cannot hold the open. It then runs fstat on the descriptor it actually holds, not on the path, so the check and the read concern the same object. Anything that is not S_ISREG, or that is larger than the limit, is refused. I prefer this to a QFileInfo check before a QFile open, because that version leaves the open itself able to block and has a gap between the check and the open. Symlinks are followed by the open, so a link to a photo still loads, a link to the FIFO is refused, and a dangling link fails to open. Load then uses it with CxImage::kMaxFileBytes.

For the budget, I check the reader's declared size against CxImage::kFullDecodePixels before reading any pixels. JPEG gets the larger kScaledDecodePixels, because the reader can scale a JPEG while decoding, and a 40-megapixel camera photo must still come out fitted to decodeLimit(). GIF needs special care: the reader decodes into a canvas the size of the logical screen, but its size() does not report that. So I read the screen from bytes 6 to 9 of the header and refuse when either the screen or the frame is over the budget. A short header gives an empty size, and an empty size is refused.

The tests have to pin down the exact boundaries. A PNG of exactly 3000 × 2000 decodes, and I assert that this equals kFullDecodePixels. One row more is refused, for PNG and BMP alike. A GIF whose screen alone is over the budget is refused, while a 2400 × 1800 screen decodes fitted. A 64 × 48 JPEG whose frame is rewritten to declare 10000 × 10001 is refused. A 50000 × 50000 PNG needs no real pixels: I build it with zlib from one full-flushed megabyte of deflated zeros repeated, with an Adler checksum computed for zeros, which keeps it to about 10 MB. It must be refused from bytes and from a file alike. That means the test needs zlib linked, and the build will probably need a look. The one-pixel GIF moves to a shared kGif so the forging helper can reuse it.

For readRegularFile, the cases are these. A file of exactly the limit is taken. One byte over is refused. An empty file with a limit of 0 gives an empty array, not nullopt. A folder, a FIFO, a missing path and an empty path all give nullopt. For Load, the cases add a FIFO with a photo-like name, a link to the FIFO, /dev/zero, and a sparse file one byte over kMaxFileBytes.

A test that blocks must not hang the suite. Each call therefore runs through std::async, and if it is still running after five seconds the test opens the FIFO for writing with O_NONBLOCK to release it and reports the call as blocked. The preview test gets a similar watchdog that keeps releasing the FIFO every five seconds.